When a disc copy is longer than its source, verification reports it as CONTENT under revision 1.0 and as SIZE under revision 1.1. It should read SIZE under both revisions. A size mismatch is the clearer and more accurate diagnosis, and output should not depend on the revision.

In DescribeProblem, each EProblemKind maps to a status. SizeDiffers goes straight to EProblemStatus::Size. ChecksumDiffers goes straight to EProblemStatus::Content. Every kind without its own case falls into the default branch, which reads the file sizes of strDisc and strSource through std::filesystem::file_size and decides from those. Revision 1.0 judges a pair by its checksums alone. A longer disc copy therefore probably arrives as ChecksumDiffers and is labelled Content without the sizes ever being compared. A report after a command 4 may also not say which kind of difference it is.

The smallest fix is to drop the dedicated ChecksumDiffers case so that kind reaches the default branch, which already handles the size comparison and its error codes. I'll add a comment there on why checksum reports land in this branch. I still need to check that the default branch gives Content when the sizes are equal or cannot be read, so true content changes stay CONTENT. The existing test with the altered file under a folder should keep expecting "1 (1 CONTENT)". The longer-disc test should expect "SIZE" with no revision condition, and be renamed to match.